The trace log records one line per operation on a traced file: outcome and duration only. When a trace shows an odd result, there is no way to see the file's declaration, the record buffer after a read or write, or the key that was set. That makes support cases slow. Users should be able to turn on a "Details" setting in the QXVANTROSE settings section to get these dumps alongside each line. Files declared ENCRYPT, or files with an owner, must not have their contents dumped unless their driver string holds ALLOWDETAILS.

Today ReadTraceSwitches clears trace_on and trace_details, returns early unless "Profile" is nonzero, and sets the trace file name from "TraceFile", falling back to VANTROSE.LOG. It never reads a "Details" value, so trace_details stays 0. WriteTrace returns early for the internal codes or an unnamed state. Otherwise it appends TraceLineText as one write, inside a try that drops std::bad_alloc. Nothing else reaches the log.

In ReadTraceSwitches I plan to read "Details" right after the file name is set. I only do this when tracing is actually on, since SetTraceFileName probably decides trace_on, and only when DetailsAllowed passes. DetailsAllowed treats a state as encrypted when ATTR_ENCRYPT is set in its attributes or when it has a non-empty owner. For such a state it requires the ALLOWDETAILS option in the driver string, checked through HasDriverOption. I also repeat the DetailsAllowed check in WriteTrace. The header says the trace properties can change the switches later, so trace_details alone can't be trusted at write time. Checking in both places costs little and covers that path.

The dump text itself comes from trace_dumps.h: DeclarationDump, RecordDump and KeyDump. In WriteTrace I build one string: the declaration dump if needed, then the line, then a record dump, then a key dump. The record dump goes after operations that leave a record in the buffer: ADD, APPEND, DELETE, the GET and REGET variants, NEXT, PREVIOUS, PUT and the length forms. The key dump goes after SETkeykey and SETkeykeyptr when a key_descriptor was passed. Building one string and appending it once keeps the current promise that a line and its dumps arrive in a single write. Several programs may trace into one file, so writing the dumps separately would let their output interleave.

I want the declaration dumped once per declared file per process, not once per state or per line. Repeating it for every open would bury the useful lines. I keep a function-local static set of DeclaredFile pointers. The guard for whether to insert is whether AppendToFile returns 0, which I take to mean success. If the write fails, the declaration is dumped again next time instead of being lost. One edge case is address reuse: a freed DeclaredFile's address can be taken by a new one, which would then be skipped. That matters mostly in tests, so I expose ForgetDumpedDeclarations to clear the set. I considered storing a flag on the DeclaredFile itself, but the declaration is const here and a flag there would mix trace state into the declaration. The bad_alloc handling now covers building the whole text, so a failed allocation still never changes an operation's outcome.

Elsewhere, the header comment has to describe the Details switch and the encrypted-file rule, and declare the new functions. The dumps need correct field data, so DeriveFields in the field derivation code should keep places and element size for TYPE_PDECIMAL as it does for TYPE_DECIMAL. Its unsupported-type check should also run before the per-type branches. The owner text must never appear in a dump. That is the dump code's job and still needs a look there.

Tests should cover several cases. Details stays off when Profile is 0 or Details is 0. An ENCRYPT or owned file gets no dumps without ALLOWDETAILS and does get them with it. The declaration dump appears once across two states sharing a declared file, and again after ForgetDumpedDeclarations. A record dump follows a GET but not an operation outside the list. A key dump follows SETkeykey. Each line and its dumps land in one contiguous block.